Several test fixtures that drive the main window against a modem each repeat the same setup. They install a shared platform and init service, tear down the main controller, reset the IMSI, and define the same helpers. The copies can drift apart and make new tests harder to write. One shared fixture should supply this instead.

Today the Registration fixture derives from MainWindowFixture and carries its own Platform and InitService. Its SetUp installs them as the shared ones. Its TearDown deletes parts.mainController before the window goes away, because the controller filters the window's events. The TearDown then clears the IMSI, which every service shares, and uninstalls both. The fixture also defines init() and a set() helper that writes through the config manager. RoamStatus holds exactly the same code. SignalFixture and SignalBackend repeat only the platform and service half, plus init(), signalImage() and their own setSwitch() variants.

I'll split this into two layers in the shared fixture header. ModemWindowFixture installs the platform and service and provides init(), signalImage() and setSwitch(). NetworkWindowFixture extends it and adds the main controller deletion, the IMSI reset and the saved-setting set(). Registration only needs the network layer, so it inherits from NetworkWindowFixture and drops everything except its Posted member and watch(). RoamStatus moves to NetworkWindowFixture the same way.

Order still matters in NetworkWindowFixture's TearDown. The controller must be deleted before the base teardown destroys the window, and the IMSI reset stays after that base call, as it is now. One difference to check: SignalBackend's old setSwitch had no empty-module branch, while the shared one treats an empty module as a top-level key. Any existing call that passes an empty module will behave differently, so those calls need a look. Registration's own tests should pass unchanged.